The headings of the window's menu bar cannot be opened from the keyboard. Alt plus a letter does nothing, because captions are shown exactly as written. F10 is handed to the form like every other function key, so it never reaches the menu bar either. Keyboard users should be able to open each heading with Alt and a letter of its caption, and F10 on its own should open the first menu. Distinct headings need distinct letters.

Today beschriftungText doubles every "&", so a caption never carries a mnemonic and Qt has nothing to bind Alt+letter to. The captions come from the form's own data, not from hand-written texts, so nobody marks an access letter. I have to choose the letters myself. Always taking the initial is not enough, because two headings that start with the same letter would clash. I will add one free function that takes the heading captions in order and returns a position per caption, or -1. It gives initials first, in order. For each remaining heading it tries the first free initial of a later word, then any free letter or digit. Case does not count. Empty captions and captions with no free character get -1. Keeping it pure over strings makes it easy to test with collisions, mixed case, digits and empties.

WerkzeugeQt stores the menu-bar band index and the computed positions when it builds the bars. aktionAbgleichen applies them only to headings of that band, never to library entries or drop-down items. When the mark is inserted, a literal "&" in a caption must still show as itself. Existing tests that compare visible heading texts will need to strip the marker. In the key filter, F10 without modifiers opens the first menu instead of going to formTaste. A test should check that.